In the number-blocking window ("Bloqueo o Limitación de Números"), the Jugada and Especial columns of the grid are too narrow. They show "code - description" strings whose descriptions run to 20 and 25 characters, so the text gets cut off. Users can't read which play or special play a block applies to. Both columns should show their full text.

Right now the ColumnasBloqueos table gives every column after Loteria a width of 1500 twips. That includes Jugada (position 4) and Especial (position 5). Those two cells hold a code followed by " - " and a description, and the descriptions can be 20 and 25 characters long, so 1500 twips truncates them. I'll widen Jugada to 2700 and Especial to 3150, which leaves room for the code, the separator and the longest description. Especial needs more width because its description is longer. Número and Monto keep 1500, since numbers and amounts fit.

The Form14 constructor also calls DataGrid1->reserveColumnsWidth with a hardcoded sum, 765 + 2000 + 4 * 1500. That sum has to follow the new widths or the grid will reserve too little space and show a scrollbar or clip the cells. I'll write it as 765 + 2000 + 2 * 1500 + 2700 + 3150 so it still reads as the per-column list. Deriving the sum from ColumnasBloqueos would keep the two in sync, but the explicit sum matches how it is written today. I'll also extend the comment above the table to say why the two play columns are wider. A useful check is that the reserved width equals the sum of the table's widths.